The packing of four units' totals into one side-by-side group record is written out twice: once where the group totals are built, and again, field by field, in the check that they are still current. If a field is added to the totals, one copy can be missed and the two will quietly disagree. I want a single definition of that layout that both places use.

Today BuildGroupTotals walks every unit row up to the last whole multiple of four. It places row g in lane g % 4 of group g / 4, copying dSumFreqSq, dMeanFreq, dMeanFreqCover, dCoverExpectation, the dClassExpect classes shifted down by one, and dUnitValueSum. GroupTotalsCurrent repeats that mapping with == per field for units 1..nUnits. I will add one function that builds a GroupTotals from four consecutive NVCTotals and declare it in the header. BuildGroupTotals will size the vector to size() / 4 groups and fill each one from rows 4i..4i+3. That replaces assign, but every element is overwritten anyway.

The check can then rebuild each group from g0 = 0 up to nUnits in steps of four and memcmp it against the stored group. I prefer a byte compare over a per-field compare because a per-field one would bring back the duplication. This is stricter than the old check: it also covers lane 0 and the trailing lanes of the last group. The reads up to g0 + 3 also need arrNVCTotals to reach that far, which I still need to confirm. memcmp works only if GroupTotals has no padding and if -0.0 and NaN compare the same as bytes. Both sides come from the same function, so they probably will. Tests should pin down that every field lands in the right lane, that the check passes right after a build, and that it fails after a total changes without a rebuild.